Opening the settings store and importing the old INI file on first run happen as two separate steps in the application. The first-run import should belong to the store, so any caller gets it, and tests should not depend on redirecting the user's data and config directories.

Today CKeynestApp::OpenSettingsStore opens the branch with OpenBranch, passing kBranchPath, kRootKey and a createdNew flag. If that fails, it shows a warning and returns. Only when the flag reports a new branch does it call ImportIniFile with UserPaths::IniFile(). So the store can be opened without the import, and the first-run logic lives in the app rather than with the data it fills. I'm folding this into a single store call, OpenProgramBranch, which takes the INI path. The app then only reports failure. The early return goes away because nothing follows the warning. The store still needs the same detail: import only when the branch is newly created, and never touch the file when opening fails.

In the test helpers, ScopedUserDirs points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. Once the INI path is passed in explicitly, tests can probably hand the store paths inside a TempDir directly, so I'm dropping that class. Any test that still uses it needs a look. Tests should check three things: a fresh store imports the given INI, an existing branch does not import it again, and a failed open leaves the file untouched.